The shoots list is slow once a lot of shoots pile up. Today the view is fed a flat variant list that gets rebuilt on every store change. On top of that, every row refreshes whenever any Shoot or Shot anywhere changes, so ticking one shot's done mark repaints the whole list. I want the list shown through a proper item model the view can virtualise and group by section. A new or deleted shoot should update only its own row. Each row should react only to its own shoot and that shoot's shots.

Right now ShootsListLogic exposes sections and rows as QVariantLists, rebuilt inside refresh() and announced through sectionsChanged. A QML view bound to those lists throws away and recreates every delegate on each change. ShootRowLogic's constructor also hooks ModelContext::main()'s didChange and emits changed() for any "Shoot" or "Shot" type. So one row's cost grows with the size of the whole store, and N rows do N times that work for every edit.

I'll keep the variant lists for existing callers and add a ShootListModel member, exposed as a CONSTANT model property. refresh() hands the new upcoming and past lists to setSections, and the model applies row inserts and removals rather than a reset. Views group by a "section" role. They need firstSection() and a static sectionTitle(key) to draw headers, since the model carries keys, not titles. Deleting by (key, row) assumes the view's indices match the built lists, which a grouped view doesn't promise. So deleteShoot(QObject*) deletes by identity, and it refuses anything outside the two lists or anything null.

For the row, follow() connects to the shoot's Record::changed, each shot's Record::changed, and shotsChanged. shotsChanged re-runs follow() so shots added later are covered. The connections are kept in a list and dropped on every setShoot that changes the shoot. That retires isShootPart. The tests should check the model with QAbstractItemModelTester. An added shoot should be one rowsInserted, a deletion one rowsRemoved, and a date moved into the past should relocate the row with no modelReset. A change to another shoot must not fire this row's changed.